The C interface reports a bad argument only as an error code. When a setter rejects a value, or synthesis or transcription is called without text or without a callback, orvanel_last_error gives no reason, and it may still show the text of some older failure. Callers want a readable reason for each rejected argument that names the setting, the value and the allowed range, and they want the message to describe the last call only. C callers also need to learn when a stretch lost speech, how much, and where in the text the loss began, as the library already knows.

Today the setters go through SetValue, which returns ORVANEL_ERROR_ARGUMENT when the handle is null or the value falls outside its bounds, and it writes nothing to tts->error. orvanel_set_semitones does the same with its own check, and orvanel_set_prosody and orvanel_set_reading never touch the error text. orvanel_synthesize and orvanel_phonetic clear the error, but only after they have already returned for a null text or callback. As a result a caller who reads orvanel_last_error after a rejected argument gets an empty string or a stale message from an earlier call.

I add a small helper, OutOfRange, that formats "what value is out of range (lo to hi)" into tts->error and returns the argument error. I use snprintf with %g so that integer values of up to six digits print plainly and 6.5 prints as 6.5. The buffer is fixed at 96 characters. Setting names are short, so the text fits, and snprintf truncates if it ever would not. SetValue takes the setting's name, clears the error first, and then reports the range when the value is out of bounds. I move the null-handle check out of SetValue, because every caller already tests tts before calling it. With a null handle there is nowhere to store a message, so those paths still return the bare code.

For semitones I state the bounds as an integer limit taken from kMaxSemitones, because the message prints them with %d. The comparisons stay in their negated form, so NaN still fails and is reported. If kMaxSemitones were ever fractional, the cast would narrow the accepted range, so I will check that it is a whole number. The test expects "-6 to 6", so it probably is. Prosody and reading cannot fail on value, but they still clear the error so that "last call only" holds for every call. In synthesize and phonetic I move the clear ahead of the argument checks and name the missing piece as "no text" or "no callback". I check text before callback, so a call with both missing reports "no text".

The second need is the loss of speech. The library's Stretch already carries a dropped record with a sample count, a line and a column. I pass these through to orvanel_stretch as three new trailing fields and cast the sample count to size_t. This means orvanel.h must gain dropped_samples, dropped_line and dropped_column in exactly that order after text_end, because the struct is built by aggregate initialisation and the order has to match. Appending at the end keeps the existing fields where they are, but the struct grows, so the version or the documentation should say so. The line number is 1-based, and zero means no place is given.

Other callers need a look too. The command-line tool should print its "line N, column M" warning from this data. The speech engine's notifications about failures are a related piece of work that I keep in view separately.

The C test should pin down the exact messages for speed, pitch and semitones, the "no text" message, and that a successful setter call after a failure leaves the error empty. For drops, I synthesize one long sentence of alternating words in both readings. The literal reading should report exactly one lossy stretch, at line 1 and a column past the first. The Turkish reading should report none. Any stretch that gives a place without lost samples counts as a fault.